When a value is held at a nearby drive value, the entry conversion still reports "takes X as Y" even when the held value prints exactly as the user typed it. For an inverse rate such as Fold Back Rate, entering 0 is held at the smallest rate the drive allows, which still shows as 0.00. Telling the user anything there is noise. A message should appear only when the displayed value actually changes.

Today `CEntryConversion::Take` decides whether to warn with one test: the held value `shown` is more than `kTakenWithin` times `|shown|` away from `entered`. That works for linear scalings. It misfires for a conversion whose scaling is a function, such as the Fold Back Rate, where drive count = 12.21 / value and anything not above 12.21/7629 maps to count 7629. Entering 0 gives a shown value of about 0.0016. Relative to itself, that is far from 0, so a "nearest value the drive holds" message fires. Yet under the "%0.2f" format it prints as 0.00, the same as what was typed.

I plan to keep the tolerance check and also require that the taken value shows differently from the entered one under the conversion's format. That is the predicate `ShowsOtherwise(taken, entered)`. I am not widening `kTakenWithin`: a wider tolerance would hide real roundings elsewhere, and the user's concern is what they see, not numeric distance. The range and non-zero messages come from earlier branches and are not touched.

The tests pin down three rate cases. Entry 0 becomes count 7629 with no message. Entry 4.07 becomes count 3 with no message. Entry 2.5 becomes count 5 and still says "takes 2.5 as 2.44", because 2.44 prints differently from 2.50.